The rubber band (the not-XOR selection outline) is placed using the image's own device pixel ratio. That is wrong when the chart's pixels are larger than its window's, because the image then carries a shown ratio that differs from the ratio the chart is rasterised at. As a result, the outline lands off the chart's pixel grid. It should follow the canvas' actual grid in both the drawn image and the painted view.

Right now DrawRubberBand builds its DeviceGrid from image.devicePixelRatio(). PaintRubberBand does the same with shown.devicePixelRatio(), and it also uses that value to scale the target back to device pixels. Those two uses only agree while the image's ratio equals the rasterising ratio. The canvas is about to get a separate shownRatio for the image, which is the ratio toward what displays it. Once that exists, the image's ratio no longer says where the chart's pixels lie. I'll have both functions take the grid explicitly, with a default of {}. PaintRubberBand will undo the target's own scale through rna::ui::paintRatio(target) and will not use the picture's ratio for that, because the picture is drawn pixel for pixel at the rounded origin.

Callers need to pass the canvas grid, and that still needs a look. The test should pin the picture drawn at a fractional offset under several ratios. The painted window has to match DrawRubberBand's result. A second DrawRubberBand has to restore the original picture. For that, the test passes DeviceGrid(ratio) in every call.